The vertex influence pool hand-rolls its own move-only block type on top of the large buffer allocator, with a custom move constructor, a deleted assignment and a destructor that frees the allocation. This duplicates ownership logic the mesher already has in a shared owning array type, and it is easy to get subtly wrong. The pool should store its blocks in that shared owning array type instead, and allocation, growth and fill behaviour should stay as they are today.

Right now each `Pool` keeps a `std::vector<Block>`. `Block` holds a raw `VertexInfluence*` and a `capacity`. Its constructor allocates through `LargeBufferAllocator`, its move constructor nulls out the source pointer, and its destructor deallocates. `Fill` checks whether `capacity - used` is enough for `n`. If not, it opens a new block whose size is `firstBlock_` for the first block, and otherwise double the previous size capped at `kLastBlock`, raised to at least `n`. It then hands out a slice starting at `data + used`. This is hand-written RAII that the mesher utilities probably already provide as `mesher_util::BigArray`.

I want to drop `Block` and store `mesher_util::BigArray<VertexInfluence>` in the vector. I'll include `mesher/mesher_util.h` and use `size()` and `data()` where `capacity` and `data` were used. The sizing logic and the `used` bookkeeping stay exactly as they are, so the growth pattern does not change. Reusing the shared type is better than patching `Block` (for example, adding move assignment) because it leaves one owning array in the codebase. I still need to check a few things about `BigArray`. It should be movable, since `std::vector` relocates blocks on growth; the slices handed out stay valid because a move transfers the heap pointer. Its size-only constructor should allocate exactly `n` elements, ideally through the same large-buffer path so huge-page behaviour holds. It should not value-initialize in a way that costs time on huge blocks.

Tests should pin down several things. Filled lists keep pointing at valid data after many fills force new blocks and the vector reallocates. A request larger than `kLastBlock` gets its own block of at least `n`. `n == 0` still returns `nullptr`.